When the request reader is reset, for example after an error or when a connection is recycled, any buffer block that grew to hold a large body stays attached to the reader. Only the path between keep-alive requests currently gives a large block back. An idle connection should not hold memory sized for a past upload. Reset should release an oversized block in the same way and leave the reader empty and ready, like the keep-alive path does.

Right now `nextRequest()` clears the per-request state field by field: headers, chunked flag, content length, offsets, scan positions, `continueRequested_`, and `state_ = Idle`. When nothing is left to read, it either replaces `buffer_` with a fresh `IOB` if its capacity is above `kKeptBlockSize`, or it sets the length to zero and writes a terminator. `reset()` clears what is probably the same list of fields. For the buffer, though, it only calls `buffer_.clear()` and zeroes `start_`. The existing comment says `clear()` keeps the block, so a reset after a large body keeps that memory. The two copies of the field list can also drift apart.

I'll split the work into two private helpers. `forgetCurrentRequest()` drops what was parsed but keeps the bytes. `emptyBuffer()` drops the bytes, applies the capacity rule and resets `start_`. `nextRequest()` calls the first one, and calls the second only when `currentLength()` is zero, so pipelined bytes are kept. `reset()` calls both. I prefer this to patching `reset()` alone because the shrink rule then lives in one place. Both helpers go in the header. One small behavioural change: a reset on a small block now writes the terminator byte rather than calling `clear()`, which is harmless. Tests should check three things. After a reset that follows a body larger than `kKeptBlockSize`, the capacity drops. A small block survives a reset. After a reset the reader is Idle and parses a fresh request correctly.